Writing PNG previews is slow. Every PNG is written at zlib level 9 with libpng's adaptive filtering, and that choice is fixed. Rendered previews have flat backgrounds and smooth shading, so the extra effort makes the files barely smaller while costing a lot of time. The default should be much faster and give files of about the same size. Users of the plot command also need a way to choose the compression level from 0 to 9, trading speed against size. The output must stay deterministic for a given level.

Today WritePng takes no level. WritePngRows calls png_set_compression_level(png, 9) and png_set_filter with PNG_ALL_FILTERS, so libpng tries every filter on every row. The header promises that the bytes depend only on the pixels. The cost comes from those trials and from level 9 itself. On previews the Sub filter wins nearly every row anyway. I will pass a compression argument through WritePng into WritePngRows and use one fixed filter: Sub for levels 1 to 9, and none for level 0, where stored pixels gain nothing from filtering. The default becomes level 6. Making the level adjustable while keeping adaptive filtering would leave most of the per-row cost in place, so fixing the filter is the larger win.

The level is clamped with std::clamp to 0..9 inside WritePng, so out-of-range values from any caller give a valid file rather than a libpng error. I also add a --png-compression option to the plot command. It is checked with CLI::Range against the same bounds, defaults to 6, and flows through PlotOptions and RenderOptions.pngCompression into WritePreviewPng. The header comment must change: the bytes now depend on the pixels and the level. The new constants need to be visible where the options structs live, which probably means including the image header in the commands header.

The test should write a compressible image at every level from min to max and check that each reads back to identical pixels. It should check that level 0 is larger than the raw RGBA, that level 1 is smaller than level 0, and that level 9 is no larger than level 1. It should also check that -4 and 42 produce byte-identical files to levels 0 and 9, and that the default argument matches the file written at the default level.